The simulated cash register can fake many faults, but it cannot fake a register whose memory spoils what it stores. Every write is kept exactly as sent, so read-back checks on the computer side never get tested against a mismatch. I want a fault, reachable from the simulator's command line too, under which written records are acknowledged and answered normally but kept with their first character changed to "#", for as long as the fault lasts.

Today SimulatedRegister::frame logs the frame text in commands_, sends the ACK, then takes a reply from the script if there is one, otherwise either "E0;" when errorReplies fires or the result of execute(frameText_). Nothing there can tamper with what execute stores. I'll add an alterStored Fault to Faults and a matching switch to kFaultSwitches, whose array size grows to 9. In frame I split the ternary, so that errorReplies still takes precedence. Only when no reply exists yet, and only for frames starting with 'W', do I fire alterStored, so reads and other commands never use up its count. When it fires, I pass execute a copy changed by a small helper: it finds the second ';' (end of table and record number) and replaces the first data byte with '#', or inserts '#' when the first field is empty or the data is missing. Without two semicolons it returns the command untouched. The recorded command stays the original text, because the log is appended before the change.

The test should select the register, set the fault to times(2), and confirm writes still get ACK plus the usual reply. It should show the non-empty field case ("Овочі" kept as "#вочі" in cp1251), the empty-field insert for the table 0 record, the third write being stored intact once the count is used up, and commands() keeping the unaltered write.